Choosing the programming cable's serial port works, but the port dialog is tied to the whole workspace and the main window, and it saves the choice to mysetup.ini itself. That makes it hard to test alone. A save that fails is probably not reported to the user. The dialog and the start-up port check also each decide for themselves whether a typed device path counts as present. I want the dialog to only collect a choice, with saving and error reporting done by the menu command. Both places should use one rule for typed paths.

Right now FrmComSet takes a tr716::Workspace& and reads ws_.Language and ws_.Setup.ComPort from it. Its OK handler keeps the choice and writes it to mysetup.ini, which is why the source pulls in settings_files.h and main_window.h (the latter only for FrmMain::TwipsToPixels). Its helper ExistingDevicePath accepts text that starts with '/' and exists. Meanwhile CheckConfiguredPort in the link commands has its own test: a '/' anywhere plus QFileInfo::exists. That gives two slightly different rules for the same question.

I'll make the dialog take just what it needs. It gets the LanguageState, kept as a copy in lang_ for the simulated radio's shown name, and the configured port string. After OK it exposes the chosen port as a std::string, "" when nothing is chosen. MnuSetCom_Click then stores the choice only when the dialog is accepted, and shows a warning through ws_.Prompts if keeping it fails. Cancel leaves the setup alone.

The existence check becomes a free function in the tr716 namespace. It only asks QFileInfo whether the path exists, so it can be passed into the shared port-choice logic that CheckConfiguredPort now delegates to. The slash condition probably belongs in that shared logic, and I need to check that it keeps a single form. PortTexts becomes a function taking the current text, so a typed path joins the list only when it exists. TwipsToPixels moves to a common header, so the dialog no longer depends on the main window.

Tests should cover several things:
- the dialog can be built without a workspace;
- OK on a listed port, the simulated radio, and an existing typed path each yield that exact string;
- OK with nothing chosen yields an empty choice;
- cancelling changes nothing;
- a failed save produces the warning.